Several source files are formatted inconsistently. Some signatures and braced lists are wrapped well short of the project's line width, while at least one call runs past it. This makes the code harder to read and adds formatting noise to unrelated diffs. I want these files brought in line with the project's formatting rules so that a formatter run or a format check leaves them alone. Behaviour must not change at all: every argument, and every path or file name in each deletion and presence list, must stay exactly as it is, in the same order.

Right now `runCommandLine` has its parameter list split over two lines, even though the whole signature fits on one. The three braced lists in `uninstallStudentInPath`, `uninstallStudent` and `uninstallTeacherInPath` are wrapped with continuation lines hung under the opening brace, at a width much narrower than the rest of the file uses. The other files have the opposite problem. `runCapturingOutput` in the planning platform is wrapped too early, and the `addJoined` call in `teacherPresencePaths` runs past the limit. By my count the limit is probably 120 columns. The cause seems to be code written or edited by hand without running the formatter over it.

I'm fixing this by running the project's formatter configuration over the affected files rather than hand-tuning each spot, so the result is whatever the tool produces. For the long range-for initialisers, the formatter breaks after `:` and indents the braced list on its own lines. That is less compact than aligning under the brace, but it is what the formatter produces, and fighting it would just bring the same churn back on the next run. Where a signature now fits, it collapses onto one line. Where the `addJoined` call no longer fits, it wraps after `brand.teacherFolder` with the list aligned with the first argument, just after the opening parenthesis.

The real risk in a change like this is accidentally changing content while reflowing long string lists. In `uninstallTeacherInPath` the list includes names with spaces, such as "Testing/Past Simple.lst" and "Testing/Verb Patterns.lst", and a hyphenated one, "Testing/Would-Might.lst". A careless join could merge or split these. I'll check that the sets of literals before and after match exactly, with the same order and the same count. The same applies to the `std::string("/var/tmp/com.quorvex.qvdaemon")` element, which keeps the initializer list's element type consistent and has to stay wrapped in `std::string`.

No logic changes, so existing tests should pass unchanged and no new behavioural test is needed. What should pin this down is the format check: running the formatter in check mode over these files should report nothing. Other files in the project may need the same pass, and I'll look at whether the formatter reports anything further.